The ADPCM decode pipeline prints a dot for every block it writes, straight to the console. That ties a decoding routine to console output. It cannot be reused or tested without the dots appearing, and a caller has no way to show progress differently or to stay silent. The pipeline should report how many blocks lie behind each batch of samples it writes, and print nothing itself. The command-line tool should keep printing exactly one dot per block, as it does now, but it should decide that itself.

Right now `writeBatch` ends every successful write by calling `printDots(batch.blocks)`. That helper loops over `text::kDots` in runs of `sizeof text::kDots - 1` and hands each run to `printText`, so this file includes both `console/print.h` and `console/texts.h`. The three strategies, `decodeAlone`, `decodeOverlapped` and `decodeAheadOfChannels`, all write through `writeBatch`. Each one also carries the same tail of parameters: `outFd`, the resampler (as a pointer, or as a reference in the channel-ahead path), and `uint64_t& written`.

The fix is a progress callback that `decodeData` accepts and `writeBatch` calls with the batch's block count. I'll use a plain struct holding a function pointer and a `void*` context instead of `std::function` or an interface. Nothing gets allocated, and the caller can define its dot printer as a `constexpr` constant next to the text it prints. `printDots` moves to the caller as is, with an unused context parameter, so the output stays one dot per block. The declaration's comment loses "printing one '.' a block", and the struct's comment says instead that the pipeline prints nothing.

Threading the callback through as one more argument would make every strategy's parameter list longer still. So I'll bundle the output side into a small `Sink` that holds the fd, the optional resampler, a reference to the progress callback, and the running byte count. Each strategy then takes `Sink&`, and `writeBatch` needs only the sink, the batch and the channel count. `decodeAheadOfChannels` is only chosen when `resampled` is non-null, so it can bind a local reference to `*sink.resampled`. It still passes the sink to `writeBatch`, which takes the resampling branch because the pointer is set. That is the same path it took before, when it passed `&resampled`.

The byte count needs care. Before, `decodeData` set `written = 0` and every write updated the caller's variable in place. Now the sink starts at zero and `decodeData` copies `sink.written` back before returning. To make that copy happen on every exit, a failing `resampled->finish` must set the status to `kWriteFailed` instead of returning early. Otherwise the caller would lose the bytes counted up to the failure. The callback fires only after a batch has been written successfully, as the dots did. A failed write reports nothing for that batch. As far as I can tell, `writeBatch` always runs on the calling thread in the overlapped paths, so the callback probably never needs to be reentrant. I still want to confirm that for `decodeOverlapped`'s worker. A count of zero would reach `printText` with a length of zero, which the old code already allowed.

Other changes follow. The header gains the struct and the new `decodeData` signature. The caller in `writeOutput` passes its dot-printing constant. The two console includes leave this file, and any other caller of `decodeData`, probably tests, needs the extra argument. I should check whether anything else here still uses `printText` before I drop the includes.

A test should pass a counting callback and check three things: the block counts it receives add up to the number of blocks in the data, including a trailing short block if batches count one; nothing is printed; and `written` matches `outputDataBytes` for the input. That should hold for a single-read recording, a multi-read mono or 8000 Hz recording, and a resampled stereo recording, so that all three strategies are covered. A write failure from the resampler's finish step should still leave `written` holding the bytes written so far.